When the device reports a system version whose major number is too large for an int, for example "99999999999", the LM Connect session's scripts get a wrong major number. The scripts only run their sign-in from system 5 on, so on such a device an LZone share never signs in and never reaches LM. The scripts' `getSystemOSVersion` returns the same bad value. A version like that should count as recent: LZone sharing should sign in and reach LM exactly as it does on 7.0 or 6.1. A sharing test should show this across several system versions.

Right now the session's `majorSystemVersion()` and the launcher's `getSystemOSVersion` method both compute `int(pf::Device::current().systemVersionFloat())`. That works for "7.0" or "6.1". For a major number beyond the int range, though, converting the float to int is undefined behaviour and in practice usually ends up negative. The scripts compare that number against 5 to decide whether to run the sign-in, so a huge version looks older than system 5. The LZone share then skips the sign-in and nothing reaches LM. Going through a float also adds rounding to something that is really an integer read from text.

I'll switch both callers to `pf::Device::current().systemMajorVersion()`. It reads the major number as a whole number from the version text and stops at the largest int rather than overflowing. Clamping a float cast in each caller would also work, but then the rule lives in two places. Reading the text directly avoids float precision altogether. The Device accessor still needs checking or writing so that it saturates at 2147483647 and handles "7.1" and "4.3" plainly. The session's call site gets a short comment explaining why.

On the test side, SharingWorld gains an optional `systemVersion` argument, defaulting to "7.0". It sets the device version before `launch()`, the way `--system-version` would, so the session sees it from the start. The new sharing test loops over "7.0", "6.1" and "99999999999". For each it shares one gift to LZone and checks for exactly one sign-in whose scope is the joined `SharingManager::lmPermissions()`, and for one share with no problems and the gift's title. A session test should also check that `openapi.getSystemOSVersion()` gives "7", "4" and "2147483647" for "7.1", "4.3" and "99999999999", so the clamp is tested directly and not only through the share flow.